The fuzz harness for writing odds sheets has two awkwardly written checks. The training-grade condition is wrapped where the break falls in the middle of the condition, so it reads badly. The unknown-horse check compares `.empty()` against `false`. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

In `check_line`, the training-grade check allows an empty `training` or a single character from '1' to '5'. It breaks right after the `||`, so the second alternative looks like a separate argument. I will rewrap it so the inner parenthesized group stays visually together, which is probably how the project's clang-format config lays it out anyway. In `LLVMFuzzerTestOneInput`, on the error path of `write_odds`, the check says `written.error().value.empty() == false` before calling `std::stoi`. I will write it as `!written.error().value.empty()`, which is the idiomatic form.

Neither edit changes logic. The `&&` still short-circuits, so `std::stoi` is not reached on an empty string. The comparison against `runners` and both message texts stay exactly as they are. No other code needs to change, and no new test is needed. Running the fuzzer's existing corpus should give the same results as before.